When a single sensor is read or programmed with "Modul einzeln", the user clicks a module on the plan. Clicking the input-2 cell of a single sensor does not behave well today. A linked input 2 should stand for its module, with the values ending up in the input-1 cell, and that should hold the same way for reading and for programming. An input 2 without a partner, whether released or still waiting for its input 1 with an article, is different. At best it silently picks again. If it still carries an article, it can be taken as a module of its own. It has no module, so the user should be told that in a box titled for the running operation. Nothing should be sent, no success should be reported, and the pick should simply go on.

Today `Modul_auf_Plan_waehlen` takes `ModulAuswX`/`ModulAuswY` as they are after a click. It only rejects cells with `ArtNr == 0`, which count as a click beside the modules and make it pick again. The mapping from input 2 to input 1 happens afterwards in `Prog_einzeln`. Any universal cell, or an input-2 cell with `SenX >= 1 && SenY >= 1`, is redirected to `SenX/SenY`. An input 2 without a partner falls through that check. If it is released and has article 0, the pick repeats with no word to the user. If it still has an article because it waits for its input 1, it is returned as a pick, and the programming session then runs against a cell that is no module at all. Reading goes through its own pick (the `MausAusw…` state on the open plan), and I still need to check how `Read_einzeln` treats an input 2 there.

The fix belongs in the pick, not in each caller. The pick is where the user is still in the loop and can be told to choose again. I'll resolve the clicked cell through `Modulzelle(mx, my)`. A linked input 2 then comes back as its input-1 cell. An unlinked one makes the pick report via `Eingang2_ohneModul_melden(mx, my, titel)` and `continue`. The message is "Der Eingang 2 an Position x, y ist mit keinem Eingang 1 verbunden\rund hat daher kein Modul!". The box needs a title that matches the operation, so `Modul_auf_Plan_waehlen` gets a `titel` parameter, and `Prog_einzeln` passes "Modul-Programmierung". The existing check for article 0 stays, but it runs on the resolved cell.

Once the pick itself redirects a linked input 2, the input-2 branch in `Prog_einzeln` is redundant, so I reduce that condition to `istUniversalArtikel(z.ArtNr)`. Keeping it would be harmless, because the resolved cell is no input 2 any more. Removing it makes the single place of truth clear, and I'll update the comment to say the pick already delivers the input 1. The header comment for `Modul_auf_Plan_waehlen` should describe the new parameter and both input-2 cases. The reading path has to end up with the same behaviour and the title "Modul-Auslesen". Whether that comes through the same helpers in its own pick still needs a look at `Read_einzeln` and its picking code.

For edge cases, a released input 2 and one still waiting with an article must both give the message, not a silent repick. After the message, Escape still has to reach the usual "Soll die Auswahl abgebrochen werden?" question. Answering Yes must leave no pick request active, meaning `ModulAuswAktiv` and `MausAuswLaeuft` are both false. The `Anfrage` guard already clears `ModulAuswAktiv` on every way out, and `continue` keeps us inside it.

The test is data-driven over read or program, linked or unlinked, and article or none on the input 2. In the linked case there is exactly one box, the final "…beendet !!!" line appears, and there is one session start. The counted start message for 4528 happens once. The value ends up in the input-1 cell: read gives 44 from the module, program writes 33 to it. In the unlinked case there are three boxes. The second has the exact text and the operation's title, and the third is the abort question, answered Yes. No "beendet" line appears, there are no messages on the bus, and input 1's values stay unchanged. Input 2's LNCVs and article are never touched in any row.

A timer drives the pick. It sets the click coordinates once, and after a refusal it triggers Escape unless one is already pending. Locked and open plan are chosen via `PultOptGPLocked`, so the two pick paths are each exercised.